The reference rule evaluator should warn the same way the engine does, and today it falls short in three places. A column that holds values with a fraction, such as 4800.75, and is read by a numeric comparison is compared by its leading integer only, and nobody is told. The warning about rows a comparison cannot test does not say how many of them are signed numbers, which is the likely slip. When a body table's header holds tabs, the reference also warns about variables that name no column, although the tab warning already explains those.

Today Rule::Eval runs WarnQuotedConstants against the loaded tables, then echoes the rule for explain. Nothing looks for fractional values. Other code now declares WarnFractions, which takes a LeastFractionOf callback and warns once per column that numeric comparisons read. The engine answers that callback with LeastFraction over a Relation. The reference has plain tables, so I answer it directly. I walk the column's values, keep those where HasFraction holds, and return the least of them by CompareBytes, or nothing. Using byte order instead of first-found keeps the value named in the message the same as the engine's, so reference and engine outputs can be compared line for line.

In Filter, for the kByLeft mode, I already count rows that are not yet bad and whose left operand's first byte still leaves ModeForLeft at kByLeft, so the comparison cannot test them. WarnUntestedRows now takes a count of signed rows too, and the engine's UntestedComparisons counts it with IsSignedNumber. I do the same in the same loop: a row counts only when it is uncompared and its left text IsSignedNumber. Rows already marked bad by earlier steps stay out of both counts. The warning still fires only when untested is above zero.

ClassifyConditions gains a quietColumns flag. In selectpredTable I classify my own steps only when there is no analysis or the join names differ. In that case I pass analysis_ && analysis_->tabbed, so a missing analysis stays noisy as before. Tests should pin down three things. A column holding 10.5 and 9.25 names the byte-least value once. A condition over values starting with a sign reports that signed count. A tab-split header yields no extra "names no column" warning.